The application's core classes still carry prefixed, opaque names such as CMainFrame, CKorvelDoc, CKorvelView and CDesignApp, which tell a reader nothing about their role. Give them plain descriptive names. Keep behaviour unchanged so that the GUI tests and the startup and repaint benchmarks still build and run exactly as before.

This file holds the GUI benchmarks. BM_StartupToFirstPaint builds a main frame, shows it, opens a document and waits for its first paint. BM_RepaintOrder58BandPass sets up a band-pass design of order 58 through the document reference that DocumentWindow::Document() returns. Both name the frame type directly, and the second also names the document type. The classes are being renamed across the project: the frame becomes MainWindow, the document DesignDocument, the view DesignView and the application DesignApplication. So this file has to follow or it stops compiling.

A rename is all it needs. It swaps the CMainFrame.h include for MainWindow.h, kept in alphabetical order, and updates the three type references. The benchmark logic stays the same. I could leave type aliases for the old names, but that would keep the opaque names alive, so a clean rename is better. The other users also need the same update: the GUI tests, AnalysisWindow, DocumentWindow, the synthesis entry table and the results and mask helpers. The existing tests and benchmarks pin the behaviour down as they are.